When the PC speaker player is suspended with Ctrl-Z, the tone it is sounding keeps droning the whole time the process sits stopped. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT silence the speaker before taking effect. Other signals that end the process by default, such as SIGUSR1, SIGALRM or SIGABRT, still leave it sounding after the player is gone. Every signal that by default stops or ends the process should switch a sounding tone off first. After a stop, the tone should sound again on continue if its time is not yet up. Signals the program already ignores or handles should be left alone.

Right now, once `openPcSpeaker` opens a device, `silenceOnFatalSignals` installs `silenceThenDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the disposition is still SIG_DFL. The handler only knows `soundingDevice`, so it can send a zero tone and re-raise. It cannot bring a tone back, because it does not keep the frequency or the moment the tone ends. The speaker keeps sounding after the process stops or exits. Any default-fatal signal outside those four, and SIGTSTP above all, leaves it droning.

For the fatal case I widen the list to SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGABRT. The "leave it if not default" check moves into a small helper so it can take a handler argument. SIGTSTP needs its own handler. It silences the tone, sets the disposition back to default and unblocks the signal (the handler runs with it blocked), then raises it. The process stops inside that `raise`. On SIGCONT it puts its own handler back. If the same device is still sounding and the monotonic clock is still before the tone's end, it sends the frequency again. For that, `playPcSpeakerTone` has to record `soundingFrequency` and `soundingUntil` before it sets `soundingDevice`, so a handler that sees the device also sees the rest. errno is saved and restored because the handler returns into the sleeping code. Resuming through SIGCONT alone is probably not workable, because a SIGCONT handler runs after the stop has already happened, and the silencing has to come before it. SIGSTOP cannot be caught, so it stays as it is.

The header comment must describe the broader behaviour and the re-sounding after a stop.

The test forks a child that plays a 10-second tone. The child puts itself in its own process group first: in an orphaned group the kernel discards SIGTSTP, which a test runner could cause. The test waits for the first event, then sends SIGTSTP. It expects a WUNTRACED stop with events 440, 0. It then sends SIGCONT and waits for a third event. Finally it sends SIGUSR1 and expects death by SIGUSR1 with events 440, 0, 440, 0. That one run covers the stop, the resume and one of the newly handled fatal signals.